The end-to-end tests call the test helper that launches the quiz program `RunQuiz`, the same name as the quiz's own entry point. A reader can't tell which one a test means. Some cases only make sense on POSIX systems, and today they are handled with per-platform ifdefs instead of each case saying which systems it is for. I want the dialogue tests and the plain quiz tests to read clearly as tests of the launched process. I also want a case that doesn't apply to the program under test to be reported as skipped, not silently dropped or bent to fit.

This file drives the quiz binary through the subprocess helper. Every test calls `RunQuiz`: the parameterised `DialogueTest`, `IgnoresItsArguments`, `OpensWithTheRulesThenQuestionOne` and `TrailingSpacesAreWritten`. The quiz library also exports `quiz::RunQuiz`, so the same word means two things depending on which header is included. In the subprocess header the helper is being renamed to `RunQuizProcess`, alongside `StartQuizProcess`, so every call here has to follow. Some calls wrap differently once the name is longer. That is all the non-parameterised tests need. Their expectations stay exactly as they are.

The other half is the per-system question. The subprocess header gains `RunsOn` (with `kEverySystem` and `kPosixOnly`) and `RunsHere`, and the failure tests are moving to a `systems` field on each case. I give `DialogueCase` the same field, defaulting to `kEverySystem`, so existing entries need no edit. At the top of `WritesTheWholeDialogue` the test calls `GTEST_SKIP` with a short message when the case isn't for this system. I skip visibly rather than filter the instantiation list. Filtering would hide a case on one platform with no trace, and skipping keeps the shape the failure tests use. The check has to come before the process is launched, so a skipped case never starts the program.

Nothing in the dialogue table is marked POSIX-only yet, so every case should still run and pass on both builds. The dialogue assertions stay unchanged: output equals `ExpectedDialogue(...)` and the error stream is empty. Later it is worth tagging one case and confirming it is reported as skipped under the Windows build rather than passing or failing.